The recorder always takes audio from the system's default input, and the user has no way to pick a different microphone, such as a USB mic or a headset. There is also no way to check that a microphone hears anything before a recording starts, because the level meter only moves during a take. Users should be able to choose a microphone from the ones that are connected and have that choice remembered across restarts. If the remembered device is unplugged, recording should fall back to the default without forgetting it. The chosen microphone's level should show while the window is visible and nothing is recording.

Today the controller exposes campaigns and app-audio sources to QML, and it remembers choices through `choices_` and `rememberChoices()`. It has nothing for microphones. `handleRuntimeEvent` drops every event while there is no `activeRecording_`, except `stopped`. That means `inputLevel_` only moves during a take. There is no way to list inputs, pick one, or sample one while idle. The bridge needs listing, selection and idle level-check calls, and the controller needs state and QML surface that mirror the app-audio pattern.

In the header I want an `inputDevices` list of `{id, label}` maps and a `selectedMicrophone` string, both notifying on `changed`. The system default is represented as none internally and as an empty string in QML. I'm not adding a fake "default" entry to the list. A sentinel id could collide with a real device id, and `std::optional<std::string>` already says "no explicit choice" cleanly. QML can add its own "System default" row. The invokables `requestSelectMicrophone` (empty string means default) and `requestLevelCheck` just launch the coroutines `selectMicrophone` and `setLevelCheck`. I'll also keep `levelCheckWanted_` so that a device change can re-arm the check.

Device refresh belongs in `refreshRecorderSetup`, so the list is read wherever setup is refreshed. Resolution works like this. Start from the current selection, or failing that the remembered `choices_.microphone`. If that device is not present, use the default, but leave `choices_` alone so a headset plugged back in is chosen at the next start. Then push the result to the bridge with `setMicrophone`. If the effective device changed and the level check is on, restart the check so the meter follows the device that is really in use. A failed listing is logged and leaves the list empty, which falls back to the default rather than aborting setup.

`selectMicrophone` has to reject ids that are not listed, so stale QML values can't point the backend at a device that doesn't exist. The default is always accepted. Only a real change writes to the choices store. The meter re-arms immediately after a change. `setLevelCheck(false)` should zero the level when no take is active, so the meter doesn't freeze at the last value. `handleRuntimeEvent` must also let `levelChanged` through without a take. The other event types still need an active recording.

Other files will change too. The bridge interface and its native implementation need `listInputDevices`, `setMicrophone` and `setLevelCheck`. The choices struct needs a `microphone` field that is persisted. The fake backend in the tests needs the same three methods. The QML needs a picker, and visibility-driven calls to `requestLevelCheck`. Whether the native side can run an idle level check alongside a take still needs a look.

The test should cover the full loop. The default is selected at first. An unknown id is ignored. Choosing "headset" reaches the backend. Turning the level check on lets a `level_changed` payload set `inputLevel` with no take running, and turning it off returns the level to 0. After a restart, "headset" is selected again and set on the backend. When the device list lacks "headset" on a later start, the default is used, and the remembered choice should survive so it comes back once the device is listed again.